The "Files n" statement handles its file number too loosely. Its outcome goes into a private field, so the program cannot see it: errorno should read −103 after an empty entry and 0 after a launch. Number 0 should address the current entry, which is entry 1 when a run starts. A negative number should address the same entry as its positive form. Numbers that address no file slot, such as 202 or 300, should stop the run with "Błędny numer pliku z tablicy." instead of passing silently. A skipped statement must not raise the error.

Today OpenFileEntry takes the entry text only when n lies between 1 and FileTableEntries. Any other number gets an empty string. An empty entry writes −103 into ctx.lastFileError and a launch writes 0, but that field is private to the engine, so the running program never sees it. The existing test checks lastFileError directly for that reason. Numbers 0 and −1 fall into the "empty" branch and launch nothing. A wild number like 300 is treated the same way, so a typo in a program goes unnoticed.

I want the number mapped to a slot by one rule. 1..200 address table entries. 201 is the named-file slot, which no statement can fill yet, so it always reads as empty. 0 means the current slot, kept in a new context field currentFileSlot that starts at entry 1. A negative number addresses the same entry as its positive form. I'll put this rule in a FileSlot helper that returns an optional, and when it returns nothing I raise run error 10 at the statement's start. I'll do that only while evaluating, since the earlier measuring return already covers "if 0 file 300". The outcome goes into ctx.errors.lastNumber, which errorno reads, using the −103 constant. lastFileError goes away.

Because errorno is shared, another operator after the statement may reset it. The test expects "drawer.int#2 assign 1 + 1" to leave 0. That probably already holds for errors.lastNumber, but it needs a look. The existing test loses its lastFileError check.

The new test runs each program with "drawer.int#1 assign errorno" appended and a file table where only entry 1 names notatki.txt. It pins down several cases. Entries 2, 200 and 201 give −103 with no launch. Entries 1, 0 and −1 give 0 with one launch, and "file 2" followed by "file 1" also ends at 0. Numbers 202, 300 and −300 end the run with the table-file message, the "Błąd wykonania programu" caption and element 0. A skipped statement ends normally. Separately, I'm sharing ReadDrawMode between shapes and the xor-mode statement. The statement currently clamps to 0..15 rather than falling back to xor. With the shared function it reads an expression and an out-of-range number gives xor.